When the noise field is drawn in tiles, the output's tile mask pass still reads every texel of the field, including tiles the field pass never drew. It should skip the field's undrawn tiles. It must still mark exactly the same output tiles as reading the whole field does, so the composite is unchanged.

Today DrawMask binds the mask target and the field's color texture on u.fieldUnit, then applies the pass uniforms and draws fullscreen. It has no idea the field was drawn in tiles, so the shader samples the field everywhere. That includes regions the field pass skipped as dry. The field pass already leaves its tile mask bound at NoiseFieldUniforms::maskUnit. The simplest fix is to tell the mask pass the field's tile size and have it read that same mask, rather than recomputing dryness. When setup.noise is set, I set u.fieldTile to kTilePixels and bind fieldMaskTarget_ on u.fieldMaskUnit. Otherwise fieldTile stays 0, meaning read everything.

The MaskUniforms default for fieldMaskUnit has to match the noise field's mask unit. I'll add a static_assert for that, next to the existing one about leftover bindings. I also need to register uFieldTile and uFieldMask in the mask uniform table, and the shader must honour them. A test should draw the output mask over a tiled field twice, once with fieldTile at 0 and once at kTilePixels. It should then check that every output tile's mark is the same in both.